The code that makes a render surface fit the root rectangle is written out twice, once in SKeptDrawing::Fit and once in SStaticBackground's own member. The two copies can drift apart. The fitting rule should live in one place so both surfaces follow it the same way.

Today SKeptDrawing::Fit and SStaticBackground::FitSurface have the same body. If the surface is missing, each creates one through RenderFactoryUtil::NewRenderTarget at the rectangle's size. If `resized` is set, each calls Resize. Each returns false on failure and then sets the viewport origin to minus the rectangle's top-left. Only the background copy explains why a failed resize returns false: a surface of the wrong size would show wrong pixels. I will move this into a free inline FitSurface in RenderFactoryUtil, next to NewRenderTarget. It takes the surface by reference so it can create the surface in place, and the explanatory comment goes with it.

Both callers then use that helper. The background's private FitSurface member and its declaration are deleted. A shared member function would not fit, because the two classes have no common base, so a utility function is the better home. Behaviour should not change: the same checks run in the same order. The existing background and kept-drawing pixel tests should still pass unchanged.